The window-manager test saves a screenshot of the store preset list in its openbox frame, but on a loaded machine the capture often happens before the list has painted, so the saved image shows a blank or stale window. The saved image should reliably show the list as it actually renders, so it is worth looking at.

Right now, when the frame named fmStorePreset comes up, the test grabs the whole screen once with `grabWindow(0)` and saves it straight away as x11_openbox_store_list. Nothing makes sure the X server has received and composed the window's paint by then. Under load, mapping and painting lag behind, so the single grab can catch an empty or half-drawn window. A fixed sleep would either waste time or still be too short. I would rather have a concrete signal for "painted".

The widget's own rendering from `w->grab()` is a good reference. I convert both it and the screen grab to RGB32 so the formats match. Then I process events, re-grab the screen, and crop the window's rectangle at `mapToGlobal(QPoint(0,0))` with `w->size()`. I repeat this until the crop equals the widget's own image, capped at 3000 ms so the test never hangs. The frame decorations lie outside that rectangle, so they don't affect the comparison. If the image never matches, for example because of scaling or a compositor, the timeout still saves the last grab. The action assertions stay unchanged. I probably need to include `QElapsedTimer` if it isn't already included.